Start-up of velokw still stops at the motif. Even with a complete game tree, it fails at "Loading system..." and reports only "Error loading system data: data/system.def", with no cause before it. We want start-up to load the motif's system file and its fight data. It should then set up the character lists and, in select mode, open the motif's select file and find its characters. Each step should leave its progress in the log. A missing system file should name itself as the cause. A select file that lists no usable characters should stop the program with a fatal error that gives the section and the file.

The end-to-end test for velokw currently pins the old dead end. Its name says start-up reaches the motif and stops through the fatal box. The log ends with "Loading system..." followed directly by "Exit with an error." The error box says "Error message: " with an empty cause, then the loading failure. The main program still carries a comment saying the select-file stage waits on other work.

The system file now loads, so the behaviour changes. The loader logs "  Load system file data/system.def..." before it tries the file. When the file is missing, the error text starts with "Can't open data/system.def". After that the existing "Error loading system data" line is appended. I rename the existing test to say it is about having no motif, and I update its expected log and stderr to match. The start-up unit tests in the other file already expect the same texts, so both suites agree.

For the success path I write a new test. It builds a motif with the shared motif kit, writes the character's definition file, and runs with -nosound -nojoy. I check the log for whole runs of lines rather than the entire log. Those runs are the system file reported OK, then "Fight data loaded OK", "System loaded OK", the graphics and timer setup, "Initializing character info...OK", and "Initializing select screen...finding characters...OK". Matching fragments keeps the test stable against font loading and other lines in between.

The same test also covers the failure inside the select stage. The select file lists "nobody", a character that doesn't exist. The program should then exit with code 1 after "finding characters...", and its stderr should carry the parser's "[Characters]: No character could be found" and then the appended "Error finding characters/stages in select.def". That error text comes from the character-loading step, not from opening the file, which shows the open step and the find step report separately. I don't add a test for an unopenable select file here; that fatal path probably deserves its own check later.